The flow tests should catch any texture read from a file inside an ordinary screen's frame after the splash has preloaded, because each such read is a stall. Planned loads must not count: the preloading steps, the battle resource swaps, and the loading views' frames that build the battle or post its result.

In this file, LoadingMenu::lazyUpdateBeforeBattle holds a ref to itself, asks the current IBattleLoadingFlow to build the stashed battle, and then removes itself from the scene. BattleCompleteLoadingMenu::lazyUpdate posts the stashed battle result in the same way. Building a battle probably reads character sheets and textures from disk. That is expected, because these frames exist to carry that work. A test observer on texture file loads cannot tell them apart from a stray read in a menu's frame. The loader's own swap and slice functions will mark their work as staged with a scoped StagedLoad, but these two frames do their loading outside the loader, so they need their own marker.

I place a GameResourceLoader::StagedLoad local in each function, just after the self ref, and include the header. The marker is a counter, so nesting with the loader's own markers is fine. It is RAII, so the count unwinds on every exit path. I keep it scoped to the frame rather than setting a flag on the view, so only work done during that call is excused. A test should drive splash, battle and result, then expect no loads in frames.